When items are selected, the server checks each tick whether it could write their Finder information. Today it does this by writing back the bytes it just read. The contents stay the same, but every selected file's status-change time moves on every tick. That disturbs anything that watches ctime, such as backups, sync tools and file monitors, even though nothing about the files really changed. The check should answer whether a write would be accepted without touching the items. The scrap the server publishes should stay exactly as it is now.

In the server test, the comment after the selection cases says the write probe writes back what it read. The test then checks only that the Finder info of `two` is unchanged and that `damaged` still reads "short". So the current guarantee is only that the bytes survive. Nothing checks that the items are left alone. That gap hides the real effect: a set-attribute call with identical contents still updates st_ctim. Since the probe runs on every tick for every selected item, a steady selection keeps churning the change times of the user's files.

Comparing the old and new bytes and skipping identical writes won't work, because the identical case is exactly the one this probe hits. Skipping the write means skipping the probe. The probe has to become a question. The platform layer needs a way to ask whether a Finder-info write would be accepted, with no attribute-changing call at all. It would answer from reading the attribute, the filesystem's status and an access check. The platform tests in the other file pin that down: no setxattr or removexattr calls while it answers, the same error codes a write would give, and faults injected through the seam. The server's probe then probably switches to that query. I still need to look at where the server calls the probe.

The edge cases are the ones the write already had to handle. A file with a valid attribute, a file with none, a folder, a damaged attribute that is too short, and an item that is gone should each get the same answer as before. Then the words the server publishes don't change. The damaged item matters here. If the query got stricter or looser than the write, the scrap for a selection that includes it would shift.

For the server test I want a check that catches the churn directly. I'll select all six items: `two`, `five`, `damaged` and the three `fours`. I'll wait until the scrap shows Words({0, 2, 4, 5}, true), then record each item's st_ctim. After several more ticks I compare. Waiting for ticks needs the TickCounter, which already counts ticks by watching the scrap file being replaced: a new inode or mtime counts as one tick. That works even when the scrap contents don't change. It sits further down the file beside the memory-growth test, so I'll move it above the first test rather than duplicate it. The memory test keeps using it unchanged.

The test should wait for three ticks, whose timeout from n * 5.0 + 20.0 is generous. It should then assert that the change times are identical and that the scrap still reads the same words. Then a probe that quietly stops running fails the scrap check, and one that writes fails the ctime check. I'll also reword the comment to say the probe writes nothing, not even the same bytes, and explain why.